The list control cannot edit an item's label in place. Code that calls EditLabel on a CListCtrl, or asks it for GetEditControl, gets nothing today. Owners written against Win32 expect an edit box to open over the label, with the parent first asked through LVN_BEGINLABELEDIT and able to refuse. Return, or the focus leaving the box, should end the edit. Escape should cancel it. LVN_ENDLABELEDIT should carry the new text, or no text when cancelled, and the label should change only if the parent accepts it. Rename-in-place features depend on this.

The list window procedure handles items, columns, image lists, state changes and hit tests. It answers no message for editing a label, so LVM_EDITLABEL and LVM_GETEDITCONTROL fall through. ListState keeps the items and the Shift anchor but has no record of an open editor. I need to add both messages, plus a way for the editor to tell the list that the edit has ended.

For the editor I'll derive a small LabelEditor from CEdit. It asks for all keys through OnGetDlgCode, so Return and Escape reach it instead of a dialog, and it deletes itself in PostNcDestroy. It must not end the edit inside its own OnKeyDown or OnKillFocus, because ending destroys the editor while its handler is still running. So it posts a private message, kEndLabelEdit, to the list: wParam is nonzero for Escape, and lParam carries the editor's own handle. The list acts only when that handle still equals state.editor. That way a late message, such as the kill-focus that follows a Return, cannot end a later edit or end the same one twice. I prefer this to calling EndLabelEdit directly or to a reentrancy flag.

BeginLabelEdit rejects a bad index or an editor that is already open, then sends LVN_BEGINLABELEDIT with the label text and the item's data. The parent's handler can do anything, so after it returns I check again that both the list and the item still exist. Only then do I create the edit over PartsOf(list, item).label, fill it, select everything and take the focus. EndLabelEdit clears editor and editedItem before anything else, reads the text and destroys the editor. It then notifies with a null pszText if the edit was cancelled. It stores the text only when the answer is nonzero, the edit was not cancelled, and the list and item survived the notification. NotifyLabelEdit fills the record before checking that the parent is live, so it never sends to a dead window.

Item bookkeeping has to keep up with the edit. InsertItem moves editedItem along just as it moves the anchor. LVM_DELETEITEM on the edited item first cancels the edit and checks again that the item exists, since the parent may have changed things during the notification. Deleting an earlier item shifts editedItem down by one. LVM_DELETEALLITEMS cancels any edit before clearing. I haven't yet decided what destroying the list mid-edit should do; the child editor goes down with it, and I'll check that nothing reaches a stale state.

Beyond this file, the header needs LVM_EDITLABEL, LVM_GETEDITCONTROL, LVN_BEGINLABELEDIT, LVN_ENDLABELEDIT, NMLVDISPINFO, and the EditLabel and GetEditControl wrappers, which map the returned HWND to a CEdit through FromHandle. The header will also need to include the Edit header.

The tests should cover each way an edit ends. Return keeps "Neu", losing the focus keeps it, a FALSE answer leaves "Bild 1", and Escape leaves "Bild 1" while the end notification carries no text. In every case the log should hold exactly one begin and one end line with the item's data, which shows that the trailing kill-focus is ignored. After pumping messages, GetEditControl should return null. A parent that refuses the begin notification gets a null editor and no end line, and an out-of-range index sends no notification at all.